Opening the item table under the alias "IT" does not reliably give it all of its indexes: nine tags are expected, and the ninth must be ordered on C847 rather than on the item code like tag 08. Code that sets focus to a tag and walks the table in its order needs exactly this set. The test suite should pin it down against each supported server.

The open-table tests already check that a fresh table opened through `G_BD_ABRE` gets every tag of its catalogue entry. `m001_dbf` with alias "US" is checked this way, with three tags counted through `SR_LISTINDEX` and `orderInfo(OrderCount)`. The item table `m206_dbf` has no such check. Its ninth tag is keyed on C847, not on C012 (the item code). If it were created on the wrong expression, or left out, a count alone would not catch it.

I add a test that seeds `m206_dbf` with C012 and C847 and two rows, then sets C847 to 'z' on the row whose C012 is 'r1c012'. That row is probably record 1, and the setup matters because it makes the C847 order disagree with the item-code order. After opening "IT", the test expects nine entries from `SR_LISTINDEX`. With focus on "09", `dbGoTop` must land on record 2; with focus on "08", it must land on record 1. This proves that the ninth tag orders by its own key, not just that it exists. The test ends by asserting that no errors were raised, printing `errorsText()` if any were. `m206_dbf` also goes into the `dropBeforeAndAfter` list in `SetUp`, so leftovers from an earlier run don't skew the count and the table is cleaned up afterwards. The catalogue or index-creation code may still need a look if the test fails.